Something that waits on the frame channel today has no cheap way to tell whether a receive would return at once. It can only take the channel's lock, which contends with the reader's sends. Waiters need a lock-free check of whether an item is queued or the channel is closed, so they can poll without slowing the reader.

Right now the only way to learn whether `receive` would return immediately is to go through the lock on `mutex_` and look at `items_` and `closed_`. A waiter polling that way fights the reader, which holds the same lock in `send`. So I'll keep an atomic `ready_now_` that mirrors `!items_.empty() || closed_`. A const `ready()` accessor reads it with acquire ordering. A second condition variable or an eventfd would be heavier than a flag a poller can read. The invariant only holds if every mutation of `items_` or `closed_` updates the flag while still under the lock.

The writers are `send` (true), `close` (true), `receive` after popping, `drop_stale_frames` after erasing frames, and `drop_receiver`. In `drop_receiver` the items are cleared, so the flag becomes just `closed_`. I store with release ordering so anything written before the store is visible to a reader that sees true. The flag is only a hint, because a concurrent receive can clear it right after a poll. Tests should pin it false when empty and open, true after a send and after close, back to false after the last item is received, and false after `drop_stale_frames` leaves no items queued.